In the camber and pressure plots, the x-axis numbers "0.5" and "1.0" do not always stay in one place. Depending on the plot, they can be moved above the axis or left out. This makes the plots inconsistent and makes the drawing code harder to follow.

The numbers should always sit in the same spot: centred under their ticks on the x axis, and both always shown. Every frame that draws these plots should behave the same way, in the pressure/camber frame, the camber-line frame and the NACA frame, with no per-plot placement.

Right now each frame calls CamberPaint with a lambda that receives a painter and a CamberXNumbers value. It passes that value on to DrawPressureAxes or DrawCamberAxes. CamberXNumbers holds an above flag and a two-entry shown array. TickNumberBox uses the flag to put an x number at tickY − 6 − height above the tick, or at tickY + 7 below it. The shown array lets a number be dropped. CamberXNumberBoxes exposes those boxes, probably so CamberPaint can place the numbers clear of the curves.

I want a single fixed layout, so I'll remove the whole mechanism rather than hard-code the default. Keeping the struct with only its defaults would leave a parameter that nobody varies. I'll delete CamberXNumbers and the number-box helper, and the axis functions will take just the painter. TickNumberBox will always compute y as tickY + 7 along x, and tickY − height/2 on the vertical axis.

The trailing false passed to SetTextRole also goes, so the PlotTextRole definition needs a look to confirm that field is removed too. The lambda signature changes in every caller. In this file that means DrawPressurePlot, which keeps its axes, approximate pressure and markers, and DrawCamberPlot, which keeps its two note rows, the arrow and the shifted camber line. CamberLineFrame and CamberNacaFrame change the same way. CamberPaint itself must be updated to call the one-argument callback. I still need to check whether its multi-pass drawing existed only to choose number placement and can now be simplified.

Tests should pin down that both x numbers are always drawn, each centred on its tick at 160 and 260 and starting 7 pixels below the axis line. They should also check that the notes, markers and curves render as before in every frame.